When a database call fails and the code then cleans up by finalizing, resetting or rolling back, the error that reaches the caller can describe the cleanup instead of the failure. A full disk at commit, for example, can come out as "not an error". Every open and write path should report the engine's own description of the step that failed.

In Connection::Open, the probe prepares and steps "SELECT count(*) FROM sqlite_master". If the step does not return a row, prc becomes sqlite3_extended_errcode(db). The code then calls sqlite3_finalize(probe), and only after that reads sqlite3_errmsg(db) for the exception. Finalizing a failed statement probably rewrites the connection's message, so the text can belong to the finalize and not to the probe. Savepoint::release has the same problem with its rollback, and that is what the write paths hit. To fix it, I will add an EngineFailure with a code and a message, filled by engineFailure(db, rc) at the moment of failure, before any cleanup runs. It keeps the existing rule: use errmsg when there is a handle and errstr when there is none. throwSqlite and the savepoint will raise from that saved value.

In Open I capture the failure right after the step, before finalize. I still throw errProvider with the saved message instead of calling raise(), so Open's error numbers stay as they are. The NOTADB check on prc also stays where it is. The failed sqlite3_open_v2 branch uses the same helper so the db-or-errstr choice lives in one place, and its result is the same. If prepare fails, probe is null, finalize does nothing, and the captured message is still the prepare's. The test should cover a full WAL on each commit route: recordset AddNew or edit on its own, an update followed by a transaction commit, a plain Execute, and ExecuteBound in a transaction. For each it should expect errProvider, "database or disk is full" and a StorageError, with nothing written and no transaction left open. Then the same write should succeed once there is room.